Reverting a large file to its saved version, then undoing or redoing that revert with Ctrl+Z, hangs the editor while word wrap is on. The control lays out every line of the multi‑megabyte step before it answers. Undo and redo of such a change should come back promptly, just as the revert itself does. Word wrapping should then return to the mode it was in.

Right now replaceRangeUtf8 already avoids the layout cost of a big change. When the range or the new text is over 1 << 20 bytes and wrapping is on, it sets the wrap mode to none, replaces the target, and wraps lazily afterwards. Undo and redo bypass that function. The menu items (EditUndoItem, Redo1) may be routed differently, but a Ctrl+Z that the control handles itself replays the step inside Scintilla with the wrap mode still set, so every line of it gets laid out at once. I'll hook SCN_MODIFIED, which already carries the modification type and length. Wrapping a key binding would miss other paths into undo. When SC_PERFORMED_UNDO or SC_PERFORMED_REDO is combined with SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE and the length reaches the threshold, I switch wrapping off before the text moves. I store the previous mode in a new member and restore it with a zero-delay QTimer::singleShot, then scroll to the caret. The threshold moves into a shared constant so replaceRangeUtf8 and the hook use the same value.

There are edge cases. A step can fire several before‑notifications, so I skip the hook when a saved mode is already pending. Otherwise the second one would read "none" as the current mode. If wrapping is already off, there is nothing to do.

The existing test has to keep passing with a smaller file and waits around the revert. Then it should press Ctrl+Z on the control and check the text is undone. It should also check that wordWrapOn eventually comes back and that SCI_GETWRAPMODE is SC_WRAP_WORD again.